The session-loading fuzz target only checks that loading arbitrary bytes into a scene of three sound rects does not crash or touch memory it doesn't own. It never plays the loaded scene, so a session that loads cleanly but then produces non-finite or out-of-range audio goes undetected. The target should also render audio from the loaded scene, and from its sources fading out after removal, and fail whenever any sample is NaN, infinite, or beyond full scale.

Right now the fuzzer builds the app, feeds the input to UnSerializeSession through a Serializer reading from memory, and then calls RemoveSources. Nothing calls OnAudio. Corrupt parameters that survive loading, such as gains, positions or fades, are therefore never exercised, and the sanitizers can't see the rendering path either. I plan to add a small helper that calls app->OnAudio a given number of times into a stereo buffer of a fixed frame count. It aborts if any sample fails fabs(sample) <= 1.0f. Writing the test as a negated "<=" means NaN fails as well, which a plain "> 1" check would let through.

I render one block after loading, with SetMenuFlag(false), so the scene actually plays. After RemoveSources I set the menu flag back to true and render two more blocks. That covers the fade-out path, and it also lets the removed sources finish fading and be dropped inside this input. Otherwise the next input's first removal would free them and mix state across runs. I make the buffer static so each input doesn't allocate a new one. I still need to check what the menu flag actually gates in OnAudio, and that two blocks of this size cover the fade length. The header comment needs to mention the new full-scale guarantee.